The sample-play harness cannot exercise two things that real play runs into. No sample stage has blocks that appear by chance, some of which stay once shown and some of which are re-tested every frame. And a wait, such as a sign's message, always holds the game for no time, so frames drawn while the game is held are never covered. Tests need a way to reproduce both, so that replays through retries, pauses and waits can be recorded and checked.

Today the scripted shell's onRunPauseLoop only collects the texts of the world's messages and returns at once, so a wait takes no frames. The header comment says the same: "a wait holds the game for no time". That hides anything the pause-loop drawing might disturb, for example whether drawing held-still frames moves the random sequence that chance-based block conditions read. I want the shell to carry a count of wait frames, nWaitFrames, defaulting to none so that every existing sample play keeps behaving as before. The harness would draw that many frames with DrawPlayScreen, the way the real pause loop does. I would rather keep it a plain count on SampleShell than invent a new hook, because the replay-case player can then set it from a "wait" setup line, and the by-chance recording can set it directly.

For the stage side, I add AddBlocksByChance, which changes the meadow (SAMPLE_PLAYS[0]). It copies the first placed block with a graphic and puts two copies on row 1, at columns 3 and 5. These spots are in view from the start and out of the hero's reach. Each copy gets a status condition: stage variable 200, which is 0, must equal a random value. The latched one draws from 0 to 3 and stays once shown. The flickering one draws from 0 to 1 and is tested anew each time. If the stage has no graphic block, the function does nothing. A test should play the meadow through a death and retry, a held pause menu, and a held wait. It should check that the play reaches the clear and that a message was seen, so the block states replay the same way.